The game's built-in variables (room, score, views, backgrounds and the rest of the game-wide group) are not available to scripts when the program starts up. Only the built-in functions are wired in. Scripts need to read and write these game-wide variables the same way they call built-in functions.

Right now InstallGameBindings only passes GameBindings() to SetBuiltinBindings, so the function tables such as ErrorFunctions and ExecuteFunctions get registered. The world's bindings header now declares GameVariables(), an RVariableBindingTable for the game-wide variables. The script side exposes SetVariableBindings through BuiltinVariables.h. Nothing hands that table over at the point where the program is composed, so scripts probably cannot resolve those names.

I'll follow the pattern already used for functions. A GameVariableBindings() returns a vector of variable tables, starting with GameVariables(), and InstallGameBindings calls SetVariableBindings with it right after SetBuiltinBindings. I could fold variables into the function list, but that would mix two table types, and a separate vector leaves room for more variable groups later. I need to check whether SetVariableBindings replaces or appends when it is called more than once. A test should install the bindings and then confirm that a script can read and assign score or room.